When the decision to end the program is taken inside the record-file services, nothing can be thrown there. The program keeps running until something else ends it. The screen should give a way to unwind out of whatever is waiting for a key the next time it waits, so the program ends cleanly.

Today the screen class blocks for input through waitKey, and input reaches readInput. That function presents the screen and then returns a pending key or reads a new one. The record-file services can decide the program must end, but they run where an exception can't propagate. So the decision has nowhere to go until control is back somewhere that is allowed to throw. Waiting for a key is that spot: every interactive loop passes through it, and code waiting there can be unwound.

I'll hold a std::function<void()> member, set through setWaitCheck, and call it first in readInput, before present, whenever it is non-empty. The check itself decides whether to throw, so the screen needs no knowledge of the record-file services. I need to include the functional header. Whoever sets the flag still has to install the check; that is probably at startup, and it needs a look. A test should set a check that throws and confirm waitKey leaves through it before any key is read. It should also confirm that an empty check changes nothing.